The estimator engine takes its program folder from process-wide state that callers must set beforehand, and tests must reset it before each run. That hidden global coupling makes runs order-dependent and hard to isolate. Each engine should get its configuration explicitly when it is constructed.

Today the benchmark calls estimator::setProgramFolder with the demo shop's folder and then default-constructs cEstimator, which probably reads that folder from shared state declared in estimator/EngineState.h. The pricing run tests do the same in a SetUp that first calls resetProcessState. Because the state lives in the process, one test or benchmark can leak settings into the next. I am moving that state into a RunContext value that is passed to the cEstimator constructor. The benchmark then builds a context, sets programFolder, and hands it to the engine. I prefer this to keeping the global and adding more reset calls, because an explicit argument makes the dependency visible and lets two engines run with different folders.

The tests' SetUp override and the EngineState include go away. The pricing path probably has to build its own context, and that wiring needs a look, including how m_programFolder now reaches it. Every other place that constructs cEstimator also needs updating. A test should confirm that an engine built with a given programFolder uses that folder, with nothing set globally beforehand.